The gate stage after the wet chain runs one channel at a time. The whole gate and echo pass finishes for the left channel before the right channel starts. This per-sample, per-channel path is costly in stereo. The post stages should instead process a full frame of one or two channels at once, so both gates can be worked together. The audio output must stay the same.

Right now runChain loops over channels. For each channel it reads the aligned dry sample and calls runPostStages with that channel's wet sample. runPostStages builds one GateProcessor::Keys and calls processSample, which runs that channel's gate and then its echo. It also takes a dry argument it never uses. Because the left channel's gate and echo finish before the right channel's gate begins, the two gates can't share a step. That blocks advancing both channels' keys together.

I'll change runPostStages to take nCh and the two-element wet array in place, and drop the unused dry parameter. It will fill a Keys for each channel and call processFrame<2> or processFrame<1>, depending on nCh. The header declaration has to change to match. runChain now has to read both dry samples before the call. That order is only sound if the wet stages read no state that the other channel's post stages write, and I still need to confirm that. Tests should check that mono and stereo output match the old per-channel order exactly, including the bypassed-and-resting path and listen mode.